On a plain X server with no compositing manager, the toast notification shows black pixels in the four corners outside its rounded shape. The window asks for translucency, but nothing behind it shows through. On such displays the toast should have truly rounded corners, with nothing drawn outside the shape and its edges blending into its own colours rather than into black. On compositing displays the smooth antialiased corners should stay as they are. This matters because the toast is a visible status message, and black corners look broken.

At present `QOVANotificationWindow::paintEvent` builds a rounded rect of radius 8, inset by half a pixel, clips to it and fills the left and right halves. Everything outside the clip depends on the display showing through. Without a compositor those pixels come out black. `show()` only resizes to 300×44, moves, sets the opacity to 0, shows and raises. The window never gets a shape of its own. There is already a `windowcompositing` helper that tells me whether translucent windows work, and it has a testing override, so I can branch on that instead of guessing from the platform.

I don't want a blanket mask on every display, because a mask is a hard 1-bit region and would lose the antialiased corners where compositing works. So in `show()` I set the mask from the rounded shape's fill polygon only when translucency is unavailable, and I clear it otherwise. A mask can also stay set from an earlier `show()`. I pull the shape into a small helper with a named radius so the mask and the paint agree. Once the window is masked, the smoothed edge pixels would blend into black. So in `paintEvent`, when the mask is non-empty, I first fill both halves unclipped and then paint the clipped shape on top.

The test runs both modes through the override and resets it with a scope guard. With compositing the mask must be empty. Without it, the corner pixels and (1,1) must lie outside the mask, while the edge midpoints, (8,8), (291,35) and the centre must lie inside. A screenshot records the masked toast.